Visual effects are not part of the engine's scene lifecycle today. Loading a scene or removing one logs "Clearing VFX" but clears nothing, no effects are precached while a scene loads, and particle shaders are not reloaded. Effects should be released, their shaders reloaded and the effects precached at the same points where characters and sounds are, so they don't leak or go stale across scenes.

Right now LoadScene clears the characters, unloads every scene and resets the sway timers, but it never touches effects. Its precache step reports 33% after the NPCs and then 66% with nothing done between them. RemoveScene prints "...Clearing VFX" and goes straight on to the scene unload. Effects now live in an engine member, m_vfx, which also owns the name list that used to be m_vfxNames, and they attach to characters and scenes. That means they have to be dropped before the scenes go away.

In LoadScene I release all effects before the scenes unload and reload the particle shaders right after. Once the character NPCs are precached, I precache effects in the gap that sits at the 33 to 66 step. In RemoveScene the release goes under its existing log line, again before the scenes unload. I'm using the manager's own ReleaseAll rather than ClearCache here, because the destructor uses ClearCache and the cache should probably survive a scene change. A test should confirm that no effects are still live after either path, and that precache runs once per load.